Two tests of the 1234 : 7 division each carry their own copy of the same loop. The loop plays a short script on the quotient cells: a digit clicks that cell, and "t" lets the timer tick. The two copies have already drifted in small ways. One computes the digit index once, the other calls digitValue three times, and the comments differ. A fix to one can silently miss the other. I want a single shared way to play such a script, so that both tests behave exactly alike, read more plainly, and stay in step as more quotient-script tests are added.

Right now two data-driven tests in this file walk a script over the quotient of 1234 : 7. In each step, "t" calls tick(f). For a digit, if f->Command11[k] still shows "-", they write the correct digit from "176" with writeDigit. Otherwise they click that cell ten times so it comes round to the same digit. The first test computes k up front and uses continue. The second inlines c.digitValue() in three places. The logic is the same but the text is not, and that is how copies quietly diverge.

I'll move the loop into a free helper next to work1234by7 and the other helpers, taking the form and the script. It keeps the quotient "176" inside it, since both callers hard-code it. A parameter for it would be premature while nobody needs another quotient. I could pass the quotient in the way work1234by7 does, but that adds an argument every caller would fill identically. Inside the helper I compute digitValue once before branching. That is harmless for 't', because the 't' branch runs first and never indexes the array. A script holding any other non-digit character would index with -1. That is no worse than today, and the scripts are test data I control.

The second test also compares shown(f->Command11) against the local quotient variable, which goes away. I'll compare against the literal "176" instead, keeping the meaning that every digit ends up shown and correct. The rest of both tests, including the lights check, the colours loop and the log-line verdict, stays as is. The behaviour under test does not change, so no new test is needed. The existing data rows for both tests should pass exactly as before, and that is the check that the helper faithfully replaces both loops.